The list of sentences prepared ahead of play has fallen behind what the game now says. It lacks the first lesson's opening note on how the key columns slant, the phrase said when a missed key is given up on, and the names of the function keys. It also lacks what is said for each sign of the letter layout when a key is explored. Its volume sentences also start below the quietest volume the game allows. Every sentence the game can say should be in the list, and none it never says.

Today keyPhrases() gathers the lesson-screen keys, the "press it" phrase, place and character sentences for the alphabet and kana sets, one sentence per NamedKey up to Other, and a fixed set of lesson results. The lesson screen now names function keys by number, up to phrases::kFunctionKeys. KeyIntroduction now prefixes the first key of the first lesson with a note on the slanting columns and ends a given-up key with a moving-on phrase. Exploring a key in the letter layout now says where that sign is on the board. None of this is in the list, so I add the two new phrases and loop over function keys 1 to kFunctionKeys through functionKeySentence. I also loop over every printable sign from 0x21 to 0x7E through exploredKey for the Alphabet set. The QSet behind add should keep repeats out if a sign's sentence matches one already listed. Kana exploration probably still needs a look.

In settingsPhrasesInOrderOfUse the volume loop runs from 0 to 100 in steps of 10. The speech service now has a quietest volume, so I start the loop there. The step stays 10, so the values it reaches depend on that floor, and this is worth checking. The new phrases are said joined to a place sentence, so I need to confirm how the list is matched against spoken text. A test should check that keyPhrases holds each function-key sentence, the explored sentence for a sample sign, and both new phrases. It should also check that no volume sentence lies below the floor.